Two platform implementations of renderThumbnail each carry their own copy of the same stb_image fallback: decode into a box, take the fitted RGB, place it centred. The copies can drift apart. I want one shared fallback that both platforms use, with unchanged behaviour.

Today, when the platform decoder path does not produce a thumbnail, renderThumbnail builds a FrameSink with FrameSink::forBox(boxW, boxH) and runs stbDecode on the bytes. If that succeeds, it reads targetWidth/targetHeight, takes the RGB with takeRgb, and hands it to placeThumbnail before returning true. If stbDecode fails, control falls out of the try block and the function returns false. The same block exists almost word for word in two files, differing only in local variable names. I am moving it into a single stbThumbnail, declared next to placeThumbnail and composeThumbnail in the shared header, so there is only one copy to maintain.

Each caller now returns stbThumbnail's result directly. That is equivalent as long as stbThumbnail returns false where stbDecode fails, because falling through used to return false too. Exceptions stay inside the existing catch(...), so an out-of-memory throw from the helper still counts as a failed decode, which the header comment records.

Tests should check three things: a format only stb can decode still gives a centred, box-sized thumbnail on white; undecodable bytes return false; and the results are identical on both platforms.